The live-capture test that checks a starting recording stops address detection can hang forever when detection fails to stop. It should fail cleanly and report the failure instead, so a regression shows up as a test failure rather than a stuck test run.

Today the test starts detection on "lo", clears the capture flag the way a recording start would, and expects the sink to report that detection stopped, waiting with a limit of 30. It then calls detector.Wait() whatever the wait returned. If detection never notices the cleared flag, EXPECT_TRUE records a failure but execution goes on. Wait() then blocks on a capture that is still running, and the test never finishes.

I keep the result of WaitFor in a local and still assert on it. When it is false, I call detector.StopDetection() myself before Wait(), so the worker ends and the failure gets reported normally. I don't switch to ASSERT_TRUE and return early: that would leave a running detector to be torn down at scope exit, and I would need to check what that teardown does. When the stop works, the test behaves exactly as before: the explicit stop is skipped, and IsRunning() is still checked to be false after Wait().